Two chained conditional expressions in JournalWriter, in report() and in loadSpool(), have question marks that do not line up with the other branches. This breaks the project's usual formatting and makes the branches harder to scan. They should be realigned without changing behaviour.

In report(), the nested ternary that picks the unhealthy status text has its "? tr(...)" after !openFailed_ sitting one column off from the colon branches below it. In loadSpool(), the ternary that maps JournalSpool::Entry types to Op::Append, Op::Update or Op::Ack also has a ragged first question mark. The probable cause is that the code was formatted by hand, or by an older formatter config, so it no longer matches what the project's automatic formatter produces. A mechanical reformat would then keep reporting these lines as changed.

I am only padding with spaces before the question marks so they align with the neighbouring question marks and colons. Every condition, branch and string stays exactly the same. I won't rewrite these as if/else or switch, even though the enum mapping suggests it, because that would be a logic change dressed as formatting. No tests are needed beyond confirming that the build compiles and that the formatter check comes back clean.